The scenery XML reader takes whatever numbers a file holds. A latitude of N95, a longitude past 180, minutes of 60 or more, a runway length of 1e306, or a heading far outside a circle are all read and written on into the kit's files. There they reach the viewers' calculations. Number parsing also goes through the C library, so it probably depends on the user's locale. Values out of range should be refused with the attribute, line and column named, and nothing written. A runway's own <Start> position in the file should also be kept, not replaced by the computed end.

Today `Number` trims spaces and hands the text to `std::stod`. It accepts the result only if every character was used and the value is finite. `stod` goes through the C locale machinery, so under a locale with a comma decimal separator "3.5" probably stops at the dot and is rejected. It also takes forms like "inf" and "nan" before the finiteness check throws them out. Above that, `Value`, `Converted`, `Metres` and `Position` return whatever was parsed. Nothing bounds a coordinate, an angle or a distance. `ParseSceneryCoordinate` also accepts minutes or seconds of 60 or more and folds them into degrees.

I'll move `Number` to `std::from_chars`, which ignores the locale. It does not take a leading '+', so I strip one. I require the text to start with a digit, '-' or '.', which keeps out "inf" and "nan" spellings. When `from_chars` reports `result_out_of_range` but used the whole text, I return a signed infinity rather than nothing. That way an absurdly large number is reported as out of range, not as "not a number", which is the more honest message. In `ParseSceneryCoordinate` I throw `out_of_range` when the minutes or seconds part is 60 or more.

For the limits I add one check, `Limited`, that fails with "attribute X is out of range: text" unless `fabs(value) <= limit`. Written that way, NaN fails too. `Fail` already carries line and column. A plain number is capped at 1e9, since no frequency, count or number in these files comes near that. Distances are capped at the earth's circumference, 40075000 m. Latitude is capped at 90 and longitude at 180. Headings, magvar and courses go through a new `Angle` helper capped at 360. The existing `fmod` on magvar and true course still normalises within that.

I could clamp or wrap values instead, but that would silently change what the pilot wrote. Refusing matches how unparseable numbers are already handled. `Converted` loses its `otherwise` default: `Metres` does the `Has` check itself, and `Position` has already failed on a missing lat or lon. After that, `Converted` only needs the limit.

Separately, the file's <Start> elements are currently ignored, so the start list always uses the computed runway end. I'll collect them per airport into `starts_`, cleared in `StartAirport`, and only when both lat and lon are present. At `EndAirport` I match each non-helipad start to the runway end with the same padded number and full designator. Its position goes into the new optional `start` on `SceneryRunwayEnd`, and the first match wins. The writer then needs to use `end.start.value_or(end.position)`, and the struct needs the optional field.

Tests should pin several cases. N95 and W181 are refused with their line and column. Minutes of 60 or more give the coordinate message. An overflowing length like 1e306N reads as out of range, not as not-a-number. Nothing is written in any of these cases, and the combined message has a single full stop. Parsing should also give the same results under a comma-decimal locale. The hand-written converter test should now expect 09L's longitude from its <Start>, while 27R still gets the computed end.